The window tests find controls by bare numeric resource IDs such as 1055, 1060, 1073, 1220, 1221, 1059, 1090, 1070, 1011, 1013 and 1014. A reader cannot tell what a test is checking without looking each number up. When an ID is renumbered, the tests break quietly or end up checking the wrong widget. The tests for the main window, input page, output page and program should refer to controls by meaningful names that are shared with the production code. The tested behaviour should stay the same: the same controls, values and frames.

Right now the main window test calls FindControl and s.window->Button with integer literals. Only a few carry a comment. The 1013 fade click says "a fade: its frame finds the device gone", but nothing marks 1011 as the port toggle or 1014 as the second fade button. The same problem runs through the input and output page tests and the program test, where Enter(1060, "800") depends entirely on its trailing comment.

The fix is to give every control ID a named constant, grouped in a namespace per page, and to have the tests include those headers. The namespaces are kov::ui::ids::main_window, input_page, base_map and output_page, with input_picture, picture_word, output_window, output_picture and double_picture in the other tests. The headers are probably input/input_page_ids.h, output/output_page_ids.h and shell/main_window_ids.h. This needs a real check: if the production pages still hard-code their own literals, named constants in the tests alone would only move the drift somewhere else. The pages should build their controls from the same constants. A local enum in each test file would read better, but it would not catch a mismatch with the widgets, so I won't do that.

Grouping matters because the same kind of field turns up on more than one page. The input page has an H width at 1060 and the base map tab has its own at 1073. So this test needs both input_ids::kHWidth and base_map_ids::kHWidth, and short namespace aliases at the top of the file keep call sites readable. The output page's whole-screen H box (1220) becomes output_ids::kWholeScreenH and the splice H location (1221) becomes output_ids::kSpliceHLocation. On the input page, 1055 becomes kResolution, 1059 kHLocation and 1090 kTransparency, and the base map source (1070) becomes base_map_ids::kSource. The main window buttons become kPortToggle, kFadePicture1 and kFadePicture2.

There is one edge case. The page tests iterate over IDs in initializer lists typed int, such as for (int id : {...}), and print them with QString::number. The constants therefore need to be plain int constants, since enumerators of different enums mixed in one list would leave the list's element type undeducible. An enum class would break those loops and the FindControl signature. Also, some numbers appear under more than one name across pages. The output page test previously listed 1020 and 1022 both in a picture-box loop and in the whole-screen/splice loop. Each constant has to carry the value the page really uses, and I need to be careful when mapping each old literal to its new name.

Nothing about behaviour changes. I swap each literal for the constant with the same value and rewrap the longer QCOMPARE lines. The frame checks stay as they are, for example the base-map frame starting 0xF0, 0x11, 0x00, 0x0D and the 0x80 byte after the second fade. The device-gone comment moves onto its own line above the click.

The tests should keep pinning down exactly what they did before. The resolution combo data is 1 and both width boxes read "1024" after a resolution change. The whole-screen box drives a redraw, and the splice location follows the moved value. An input H location edit reaches the state file, and the transparency combo sends its frame. The base map source shows 13, and the port toggle reopens with the current timeout. If any constant's value were wrong, these lookups would return null or the wrong widget and fail loudly. That failure is what the change relies on as its check.